An appointment keeps the values it saves to the store (notes, repeat kind, day phrase, week ordinal, day number, reminder lead, series start and the date and hour fields) loose among its other members, such as the computed time. Nothing in the code shows which members make up the saved record and which are working state. This makes it easy to change one without meaning to and hard to see what a save writes. The saved values should sit together as one group on each appointment, and every caller, tests included, should reach them through that group.

Today `Appointment` holds `notes`, `repeats`, `sday`, `nthweek`, `nthday`, `early`, `started` and `year`/`month`/`day`/`hour`/`minute` as plain members next to `time`. Tests reach into them directly: the planner test's `add` helper sets `a.repeats` before `schedule(true)`, and its assertions read `->repeats`, `->sday`, `->early` and `->notes`. The loaded and saved record is therefore mixed with state the object works out for itself, such as `time`. That mixing is the real need here: I want the persisted fields gathered under one member, `stored`, so that what goes to the store reads as a single unit.

I could hide the fields behind getters and setters, but that would bloat every call site and still would not show the grouping. A nested aggregate is more direct. Code that assigns a field, like the test helper setting repeats or the backup test setting `started`, just writes `a.stored.repeats`, and comparisons stay simple value reads. I leave `time` where it is, because the catalogue test compares `stored.started` against `christmas->time` and the table test passes `last.time` to `earliestAfter`. That fits `time` being derived rather than stored. The member functions `setWhen`, `setRepeat`, `schedule` and `save` keep their signatures. Callers go through them as before, and only their bodies need to follow the move.

The rename reaches every file that touches these fields: the advanced-settings test (via `construct().stored.early`), the table-changes, week-view, catalogue, store-failure, backup and ICS-import tests, and probably the production code for views, import, backup and the store. I still need to check those non-test readers and writers one by one, since a missed spot fails to compile rather than failing quietly. `AppointmentValues`, which the reminder test reads back from the store, has its own `early`. Whether it relates to the new group still needs a look before I make any change there.

This is a pure restructuring, so the tests should keep asserting the same values: weekly repeats with "every Thursday", the lead left in the dialog, the earlier text kept after a failed write, and restored series fields. Each test just reaches them through the new member. If every assertion still holds with only the access path changed, behaviour has stayed the same.